The test-sample builder keeps its own private switch that turns a fragment format into its display name, duplicating the text statements already give each format. If the two ever drift, sample names stop matching what macros write. The samples should name formats through the shared statement text, leaving one mapping to maintain.

In the testing namespace, FormatName switches over Html, Legacy, Css and Bbcode and returns the matching FormatText constant, or an empty string if the value is none of these. AddSettingsSamples uses it to build names like "name (HTML)", and AddBundledSamples uses it for the third argument of "%1 %2 (%3)". FormatStatementText already returns the same four FormatText strings for the same four formats, so the local helper is pure duplication. I delete it and call FormatStatementText at both sites. This also fits with the header's lookup now being table-driven, which leaves one place that ties formats to their text. The sample names stay the same for all four formats. Only an out-of-range value would behave differently, and the samples only iterate over real formats.

The new lookup indexes its table by the enum's numeric value. So I still need to confirm that FragmentFormat is declared in the order Html, Legacy, Css, Bbcode, and likewise for BbcodeSizes. A test should pin, for every format, that FormatNamed(FormatStatementText(f)) gives f back and that the text is the expected constant. It should also check that the sample names keep their current text.